The Control Panel and the Setup window reach straight into each other's internals. The Control Panel pokes Setup's sliders and flash timers, and Setup toggles the panel's buttons, controls and Timer4. Each includes the other's header, so any change to one window's widgets ripples into the other. I want the two windows to talk only through a small, narrow set of operations, so that each can be changed or tested on its own. What the user sees should not change.

Today Window1::startRun picks Setup's FlashTimer or PictureFlashTimer itself and sets the FirstCardDelay period and multiple mode on it. Setup_Action stops Setup's flash timers, positions the window and shows it. NextFlash_Open reads Slider1 directly. Going the other way, Window2::Win2Close_Action re-enables MyRun, GroupBox1, Sort, Scramble and the score fields, then shows the panel. The Slider1 handlers set the panel's Timer4 period. So each window knows the other's widgets.

I'll put two abstract roles in a shared scheduler header. FlashScheduler is what the panel needs from Setup, and RunPanel is what Setup needs from the panel. Window2 and Window1 each implement one of them, and free accessors built on implicitInstance hand each side its peer. I'm choosing this over just moving code into methods on the concrete classes because real methods would still need the cross-includes. Window2 gets onscreenTime, startFlashes, resumeFlashes, hidePictureAfterOnscreenTime and openSetup. It also gets a private flashTimerOf helper that maps CardKind to its timer and returns null for CardKind::None, so starting or resuming with no card kind stays a no-op. That matches the old nullptr branch. The existing reportNoPhrases, stopFlashTimers and the flash methods become overrides. cardList moves to private in Window1, which means FlashTimer_Action must take its text through takeTextCard. That probably still needs checking elsewhere. Tests should check three things: an automatic run arms the right timer at FirstCardDelay, closing Setup re-enables the same panel controls as before, and moving Slider1 still updates Timer4.